The helpers that lay out a test voice folder live only in the fake-model test header. They write the catalogue's model file name, its JSON configuration and a model card, and they supply a small Cyrillic configuration. Another test, the program fetch test, needs the same folder, so it rebuilds it by hand with its own copy of the file names and a slightly different configuration. Copies like that drift apart. The voice-folder layout should be defined once so that any test can use it without pulling in the fake model.

Right now the fake-model header does two jobs. It defines MODEL_NAME, `small_config()` and `write_voice()`, and it also defines the recording fake model built on `Run` and `FakeModelLog`. The program test under SONATEL_PROGRAM wants only the first job. It does not include this header. Instead it creates the directory itself, copies SONATEL_TEST_VOICE to the hard-coded "uk_UA-ukrainian_tts-medium.onnx", writes its own JSON with fewer phonemes and no inference block, and adds "card" as MODEL_CARD. That is the duplication I want gone.

I could have the program test include the fake-model header as it is. That would bring in voice_model.h and the fake model's machinery, which it has no use for. So I am moving the folder helpers into their own header, sonatel/testing/voice_files.h. The fake-model header includes it and keeps only the fake. The support/files.h and support/json.h includes go along with the helpers. I update the top comment so it says where the folder helpers now live, and the usage example stays valid. The program test includes the new header inside its SONATEL_PROGRAM guard and calls `write_voice` with `small_config()`, passing a model path built from VORLANG_SONATEL_TEST_MODELS plus "voice.onnx". That macro still needs checking in the build, as does any other user of MODEL_NAME, and I also need to make sure the new header is exported to that test target.

Two behaviours change. The program test now gets the larger config, including the multi-id "б", the inference scales and the "ab" entry. I expect that to be harmless, but the fetch test should be rerun to confirm it. The helper overwrites an existing model on copy, where the test's old copy did not. The existing unit tests that use `write_voice` should pass unchanged.